The events tests read backed-up events and their ids through static helpers on the EventsIsolation fixture class. Reading them should not depend on that fixture. Tests that hold no isolation object should get the backed-up events for an engine, and their ids, from plain shared test-support calls.

In this real-mode test, the terminate notice is posted after many threads log events. The test then counts what was backed up for "events" through qbtest::EventsIsolation::backedUp. The engine test, the wrapper test and this one all reach that data through static members of the isolation fixture. Yet reading a backup, or pulling ids from a list of Json events, has nothing to do with setting up or tearing down isolation. Keeping these helpers on the class ties every reader to that fixture.

I'm turning them into free functions in the qbtest namespace, qbtest::eventsBackedUp and qbtest::eventIds, and switching every caller over together. Here that is a one-line change. The count check against kThreads * kPerThread stays as it is. The test still shows that every event is backed up by the time the notice returns. I still need to check whether anything else calls the old static members before removing them.